When a conversion to DOC, RTF or XLS fails, the caller gets only `false`, with no reason. It could be that the target is an existing folder, that the parent directory does not exist, or that the requested page is beyond the document. Users and front ends cannot tell these apart or show a useful message. Each output format should say why its file could not be made, and a later success should leave no stale reason.

Right now ConvertToDoc, ConvertToRtf and ConvertToXls return a bare bool. When a writer cannot open or finish its file, or the page index is out of range, nothing records why. PDFDocument has no error state. Whatever a writer knows about its failure is lost at the return, so every cause looks the same. I want one place on the document that holds the reason for the last Open or conversion failure, cleared after a success. I'll expose it through GetLastError. Throwing exceptions or adding per-format error out-parameters would change every call site. A single last_error_ string keeps the current bool signatures. I'll route each conversion's end through a private FinishConversion that takes the converted flag and the writer's own error text. It returns false also when the writer could not finish its file, and it records the reason, so the three formats cannot drift apart.

The edge cases worth pinning down are these. An existing directory as the target must give a message mentioning "folder". A missing parent path must name the path that does not exist, which should probably include the first missing component. A page index past the end must give text like "no page 4" for index 3 on a one-page document, so it counts pages from one. A success must reset the error to empty. I'll test all three formats in one loop over member-function pointers with SCOPED_TRACE, so a regression names the format. The writers themselves need a look to make sure they report their open errors in words.